When the program runs from a read-only installed location, Print writes nothing to Print.txt. Every print shows a warning that the file could not be written. The report should still be saved somewhere the user can find it, namely the user's data folder. The user should be told where it went, once per run and not on every print. Printing itself must carry on as it does today.

Today Print composes the report and tries ReplaceFile on the program folder's Print.txt. On failure it shows an exclamation message built from the failure text plus "The report is printed all the same.", then prints. An installed copy always fails here, so the user never gets a file and sees the warning on every print. I'll move the file handling into its own method. It tries the program folder first, since that is where a writable copy has always kept it. If that fails and a user data folder has been set, it creates the directories and writes the file there. If both steps succeed, it shows one information message that names the full path, guarded by a flag so it appears only once per run. If no data folder is set, or creating or writing there fails, the old exclamation message still appears on every print. The header needs a setter and members for the folder and the flag. The desktop side probably has to pass the freedesktop data home's "cv-tavrin" folder.

Tests should point the program folder at a path that is a file, which fails even for root. Each case should print twice. With no data folder, or an unusable one, expect two exclamation messages that mention Print.txt. With a usable data folder, expect the file there to hold the printed report and exactly one message with the exact text. In every case, both prints must still happen.